Rewriting a file through our host I/O toolkit, for example when the workstation registry file is saved, does not preserve the file. The rewritten file ends up mode 0644 and owned by whoever ran the write, whatever it was before. A file whose owner has no write permission is overwritten anyway when running as root. The temporary file sits at a name anyone can predict, and an existing entry there, including a link, is used as it is. A run killed mid-write leaves its temporary file behind forever. Replacement should keep the file's mode and owner, refuse non-writable files, and clean up after dead runs.

Today ReplaceFile builds the temporary name as the path plus ".tmp-" plus the process id. It opens that name with O_WRONLY | O_CREAT | O_TRUNC through File::Open, which always creates with mode 0644, then writes, syncs, closes and renames over the target. Three things follow from that. The new file carries 0644 and the caller's uid and gid, so the old file's permissions are lost on every save. Whatever already sits at the predictable name is opened and truncated, and a symbolic link there is followed to its target. Finally, the pid-only name means a run killed between create and rename leaves a file nobody ever removes.

For the name, I want something no one can foresee, created by this call alone. I keep the pid in the name and add a random 64-bit hex suffix from a thread-local mt19937_64, seeded from random_device mixed with the pid and the steady clock. The open uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, so an existing entry or a link makes the open fail rather than being reused. On EEXIST I retry with a fresh suffix, up to 8 attempts, and any other error returns at once. Creating with 0600 also means the half-written file is never more open than the original while the mode is being copied. File::Open therefore needs a mode parameter; I default it to 0644 so other callers keep today's behaviour.

Keeping the pid in the name is what makes cleanup possible. Before creating, I scan the folder for entries starting with "<name>.tmp-". I parse the digits up to the next dash and skip anything malformed, non-positive, or already larger than 0x7FFFFFFF before its last digit. An entry is removed only when kill(pid, 0) fails with ESRCH. A live process, or EPERM for someone else's process, leaves the file alone so a concurrent writer is not disturbed. A name with no dash after the pid, such as the old pid-only format, is not touched.

Mode and owner are copied in a new KeepModeAndOwner. It stats the original and does nothing if it is missing (ENOENT); any other stat error fails the call. Otherwise it passes a new SetMode write point so fault injection can hit this step, then calls fchown followed by fchmod with st_mode & 07777. Doing chown first matters because chown can clear set-id bits, which the later chmod restores. The copy happens before the bytes are written, so a failure is still handled by the existing cleanup path. For the read-only case I check the owner write bit with stat, not access(2), because access lets root through. A missing file counts as writable, and otherwise the call fails with EACCES before anything is created. The header comment, the WriteKind enum and the write-point description all need updating to match.

One registry test blocked the write by making a directory at the old predictable temporary name. That can no longer work, so it should instead use the write-point hook to fail the Rename with ENOSPC and check that the old registry survives.

New tests should pin down several things. A file chmod'ed to 0640 and chown'ed to 1234:2345 keeps both after replacement. A 0444 file is refused with EACCES, keeps its content and mode, and leaves no temporary file. A link planted at "<path>.tmp-<pid>" pointing at another file leaves that file's content intact, and the target ends up a regular file. A temporary named for a reaped child's pid is removed, while one named for the parent's pid stays. On the registry side, a 0444 registry file rejects SetValue, and a 0600 file owned by 4321 keeps its mode and uid after a successful write. The chown calls probably need the tests to run as root.